When two media command layers exist at once, they should not share anything that the user can observe. Today an alias opened in one layer can be seen in the other. Shutting down one layer also tears down the audio output, and that stops playback in the other layer. Each layer should keep its own set of aliases. The same alias name should be able to name separate media in each layer. Closing one layer must leave the other one playing.

I think the alias table, or the playback state behind it, is probably kept at process level or in a static, not inside each MediaCommands instance. That would make a second MediaCommands see "wave" from the fixture's layer, or reject opening it again. I also think shutdown() probably closes the shared audio output outright, so the layer that is still live loses its playback. The fix is to move the alias map into the instance. The audio output stays shared, because there is one device, but it should be reference-counted: each layer acquires it on first use and releases it in shutdown(), and the device closes only when the last layer releases it. Keeping one device per layer would be heavier and would likely fight over the hardware.

The test should pin down four things. A fresh layer reports UnknownAlias for a name that another layer has open. It can open and play its own "wave". After it shuts down, the fixture's layer still reports "playing". Its position keeps advancing with the injected clock: 500 after now moves by 500. I also need to check whether the destructor runs shutdown() as well, so that the release does not happen twice.